On smaller displays, windows reopened at their saved position and size can end up partly or wholly off the screen, or larger than the screen. Their buttons and columns then cannot be reached. A saved geometry should be brought back onto the screen: shrunk to fit when it is too big, and moved so the window is visible. We also need a way to check this against screen sizes other than the one the tests happen to run on.

Today screenWidthTwips, screenHeightTwips and availableScreenTwips each ask QGuiApplication::primaryScreen directly. That means nothing can be tested against a 1024×768 or 1366×768 screen. I'll route all three through two pixel-rectangle helpers that return an override rectangle when one is set. When none is set they fall back to the primary screen's geometry or availableGeometry, so normal behaviour is unchanged. With an override, the full screen and the available area are the same rectangle. An empty rectangle clears the override, and availableScreenTwips still returns an empty rect when nothing is available.

The fitting of a stored frame in twips then has concrete cases I want a unit test to pin down, on a 1280×1024 override (19200×15360 twips). A huge stored width and height collapse to the whole screen at the origin. A cut width alone moves left to 0 but keeps top and height. A frame at left -120 and top 14360 is still accepted as it is. One twip further out is rejected and the window is centred instead, at 4950, 4680. Centring seems better than clamping to an edge, because a position that far out no longer means anything useful. The test must reset the override at the end and check that the real screen width comes back. Otherwise it would leak into other tests. Form-level tests probably also need a look, for scrolling, reachable controls and colours on cut windows.